The parentage test for a stop signal during parallel jobs is meant to prove that the stop ends the still-running job and removes both jobs' files. Today it only checks the exit code and the "Stopped by signal" message. It also raises the stop in job 1 straight away, so job 2 may not have started yet, and the case of stopping a job that is really running may never be exercised. The test should make sure job 2 is running before the stop. Afterwards it should confirm that job 2's process has ended and that neither job file remains, so the test's name matches what it checks.

Right now the test runs `RunTest` with two jobs inside `EXPECT_EXIT`. Job 2 calls `pause()` and job 1 calls `raise(SIGTERM)` at once. The only assertion is the exit status 1 plus the abort text naming signal 15. Nothing checks the process or the files, and job 1 does not wait for job 2, so the stop can land before job 2 exists.

The death test runs in a forked child, so anything I want to check afterwards has to travel through the filesystem. I'll create a `TempDir` for notes in the parent. Job 2 writes its pid to a temporary name and renames it into place, so a reader never sees a half-written number. Job 1 writes `pt.JobFileName(1)` and `pt.JobFileName(2)`, one per line, then waits until job 2's note exists before raising `SIGTERM`. That ordering guarantees job 2 is running when the stop arrives. The job callback now has to capture by reference to reach `notes`.

After `EXPECT_EXIT`, I'll read job 2's pid and require it to end within the bound. It may linger as a zombie once its parent is gone, and that should count as ended. The signal-stop test elsewhere already carries `WaitFor` and `Gone` as file-local helpers with a 120-second bound. Rather than copy them, I'll move them into a shared process-wait support header, together with an `EndsInTime` wrapper. That test then switches to the shared helpers and drops its own chrono and thread constants.

For the files, I'll assert each listed path is absent. I'll also count the lines and expect exactly two, so an empty or truncated note cannot pass silently. One edge case: the stopped run leaves its own working folder behind, since the process could not clean up the folder itself. I'll take the parent directory of the job files and remove it after the checks, guarding against an empty path. The `alarm(120)` stays, so a stop that never comes fails this test instead of hanging the suite.